Moving a dining table from one state to another is slower than it needs to be. Each call to DiningTables::claimCode builds the same "update ctdw … ct_zt in (…)" statement text again, character by character, and the helper that builds IN lists grows its parameter list one item at a time. These run on a hot path. Claiming a table should cost less per call, and the SQL sent to the database and the results returned must stay exactly the same.

claimCode returns false when fromCodes is empty. Otherwise it starts from the fixed "update ctdw set ct_zt = :zt where ct_th = :th and ct_zt in (" text, adds one ":fN" placeholder per allowed source state with ", " between them, closes the paren, and binds zt, th and each fN. The statement depends only on how many source states there are, not on their values, so rebuilding it on every call is wasted work. I will keep a thread_local QList<QString> of statements, indexed by count. I grow it with resize(n + 1) when it is too short, build an entry only while it is still empty, and then read it back. Making it thread_local rather than a shared static with a lock keeps the lookup free of locking, since each thread fills its own list. Index 0 never gets filled because the empty case returns first. The parameters still have to be built on every call, but I can reserve 2 + n up front. In inList the same applies: reserve params.size() + tables.size() before the loop. The placeholder names are taken from params.size() before each append, so reserving does not change them. The same reserve probably belongs in the other IN-list builders that share this pattern.

One point needs care. The cached text has to be byte-for-byte what the old loop produced: ":f0" first, then ", :f1" and so on, with the closing paren. A test should call claimCode with one source state and with several, and also alternate between different counts on the same thread. It should check both the row that gets updated and the return value.